The disk-failure tests (read-only mounts, full disk) are hard to read. Almost every string is wrapped in QStringLiteral, so a simple command line like "announce --login MARIA --text … --to 1" spreads over seven lines, and the table of reading commands is a wall of wrappers that hides which command is expected to print what. The same clutter runs through the other integration tests. I want these tests written in the terser modern Qt 6 string style, with no change to what they run or check. The cases should be quick to scan and easy to extend.

Today the storage-disk test builds every QString through QStringLiteral. That covers the path suffix built inside fill(), the SQLite URL in url(), the arguments in announce() and init(), the QTemporaryDir templates, and the SQL in the full-disk case. The cost shows most in the readers table of TheReadingCommandsReadFromAReadOnlyMount. Most rows' argument lists are wrapped so heavily that clang-format breaks them over several lines, and the expected output ends up on a line of its own. The behaviour is fine. The noise is the problem, and the same pattern runs through the sibling tests for large saves, bad input and a frozen server, which I am updating alongside in the same style.

I am using two replacements. Where a real QString value is needed, as in a concatenation like store.path() + "/office.db", a QTemporaryDir constructor argument, or a scalar() query, I will write u"..."_s. That needs using namespace Qt::StringLiterals near the top of the file, before the tzsndmsg::testing namespace. Like QStringLiteral, it builds the string at compile time, so nothing changes at runtime. Where strings only fill a QStringList brace list, as in announce(), init() and the readers rows, I will use plain narrow literals and let each element convert to QString. That is what makes {"inbox", "--login", "ANNA"} fit on one line. Mixing in a real QString works too, because the list's elements are QString: text in announce() and ics in the events row sit beside the literals without trouble.

I could use _s everywhere, including inside the lists. It would be uniform, but it would bring back much of the clutter I am trying to remove. I could also leave QStringLiteral in place and only reformat, but that does not shorten anything. The split I chose puts the suffix where a QString is actually needed and keeps argument lists looking like command lines.

There are a few things to watch. The implicit const char* to QString conversion only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII. Probably they don't, but I need to check the build settings before relying on it. The _s operator needs Qt 6.4 or later, which I should also confirm against the project's minimum version. Strings with escapes, like "\"event\"" in the readers table, are the const char* shows field, not QStrings, so they stay as they are. QLatin1String("the disk is full") in the containment check and the char16_t separator in args.join are left alone as well. In the related tests, a string that comes from a macro such as TZSNDMSG_APP cannot take the u prefix, so QStringLiteral stays there. Once the literals shrink, the ternary in url() and the final count check fit on fewer lines and should be reflowed.

Every literal has to keep its exact text. The paths "/filler", "/data" and "/office.db", the "sqlite://" scheme, the "/tmp/tzsndmsg-…-XXXXXX" templates, the announce text and the SQL must all match character for character. The tests compare filesIn(store.path()) against names like "office.db" and "filler", and search the database for the announced text, so a typo would show up as a failure rather than pass silently.

Nothing new needs testing, since this is a pure rewrite. What matters is that the suite still builds without narrowing or ambiguity errors and that StoreDisk and FullDisk behave as before. When run as root they should mount, fill and report "the disk is full" as they did, and otherwise skip.